The Animatable base class takes class names and sub-animation names as std::wstring. The host's SDK declares these virtuals with its own string class, MSTR. Plugin overrides should therefore match the host signatures, so that hosts calling GetClassName and SubAnimName reach our implementations. Convert the base and every override consistently.

Right now the Animatable base in this header declares GetClassName(std::wstring&), which clears the string, and SubAnimName(int), which returns an empty std::wstring. Every plugin class overrides these with the same std::wstring signatures. I want the base and all overrides to use the host's MSTR type instead, so the signatures line up with what the host expects. The header needs the string-class include from host/base. The base defaults then become assigning L"" and returning an empty MSTR.

Every override in the render element, file output, line reduction, user-defined, texmap and material classes has to change with it. If I miss one, its override keyword will stop the build. Some bodies build a std::wstring through StringOrEmpty. That probably does not convert to MSTR implicitly, so I pass .c_str() instead. Overrides that assign or return wide literals or MCHAR pointers can probably stay as they are. A test should check that the names come through unchanged, including the empty-string cases.